Browse exports (the front helper that writes begin and end trace lines) format their begin-line message right away into a C string, even when the line is never written. The message should be formatted only when the line is written or read from the error history. Export names and formats should be checked when the program is compiled, so that lines kept for later stay valid.

Today browseFront takes plain const char* names and picks between name and optimizedName. It builds a Msg and passes its c_str() to beginLine. That forces formatting at the call site, so the lazy path Msg exists for is lost. The frame header is moving to a Name type whose constructor is consteval, taking literals only, so a kept line can hold the pointer safely. Msg is also becoming a template over a checked literal format that stores lazyformat::Values. browseFront has to follow: it takes frame::Name for both names, passes name.text to guarded, holds location as a frame::Name, and passes the Msg itself to the Msg overload of beginLine.

Since Name is consteval, every caller of browseFront must pass literal names. Any caller that builds a name at run time will no longer compile and needs a look. The Msg formats here use only %d with int32_t values, which should fit the checked format. A test should pin the optimized and plain begin-line texts, e.g. "numLogico=%d, cache=%d/%d", and should check that the optimized name is used when read-ahead is on.